Playback runs at the wrong speed. Each tick is heard for a whole, even number of output frames, so songs drift from their real tempo by 0.1 % and more. Rendered length and measured length also drift apart. The number of frames heard after any number of ticks should equal the ticks' true timer time at the output rate, rounded to a frame.

Silence handling has two related problems. A song that opens quietly is cut off after 6 s, even when its player reports its own end. A front end also needs a way to keep silence from ending a song at all.

Today `setTickLength` works out `tickSeconds` in float. It rounds the tick to frames and then clears the low bit, so every tick is heard for the same even count. The rounding error is never carried forward and adds up tick after tick. For example, the 28268-count tempo at 48000 Hz is 1912.7 frames, but it is heard as 1912. At the default tempo, ticks of 960.03 frames are heard as 960. Over a long song this adds up to a real drift, and `elapsedSeconds` in float loses precision as the song goes on.

I want song time kept exactly, in integer units of frames times the processor clock. The CIAs count at a tenth of the clock, so one tick is latch × 10 × rate of those units. Each tick then takes the whole frames that fit in the running carry and leaves the remainder for the next. The carry starts at half the clock, so the frames heard up to any tick are its song time rounded to the nearest frame, not truncated. I considered just dropping the "made even" step and keeping per-tick rounding, but that still drifts whenever the frames per tick are not whole. `samplesPerTick` stays as the rounded nominal length. The render loop will take its frames from the new `takeTickFrames` instead, and `restartClock` resets both the time and the carry when a subsong restarts.

Several test expectations follow from this. `exactTicks` relies on 14144 counts at 16049 Hz being exactly 320 frames, but in exact units that comes to about 319.994. With the carry, the output would fall a frame short by the 85th tick. I am switching to latch 14208 at 15977 Hz with period 222, since 5 × 14208 = 222 × 320. That tick is short by roughly 1/22000 of a frame, and the half-frame head start covers this for about 11000 ticks, far more than any test runs. The silence test now ends after 300 silent ticks instead of 301, because 300 ticks of 960.03 frames is 288009 frames, which passes 6 s. The after-sound case needs 150 ticks instead of 151. Since the reported length is now computed in double, its tolerance can tighten to 1e-5. The tempo test expects 1913 frames.

The silence rule has two separate problems. `noteSilence` only uses the 30 s limit for players that report their song end once sound has been heard. A quiet opening in such a song still hits the 6 s limit and cuts the song short. The `soundHeard` condition should go, so that a player's own end report is trusted before sound just as it is after. The 30 s limit still applies, and `use_songend` off still falls back to 6 s. A front end playing a stretch the listener chose also needs silence to end nothing at all, so I am adding a `silenceEnds` switch that returns before any limit is checked. The counting of silent samples should keep running even while the switch is off.

The `NoteSilence` table needs new rows for these cases. With no sound yet and a song-end player, 6001 ms and 29999 ms must not end the song, but 30001 ms must. The same player with `use_songend` off must still end at 6001 ms. Both `soundHeard` states with the rule off must survive 600000 ms. The row struct gets a defaulted field so the existing rows stay as they are.

The main new test should show that ticks last what their timers say on average. It should cover several latches and rates, including 44100, 22050 and 96000 Hz, and the extreme latch 65535. For each one it renders exactly the rounded song time of 1000 ticks and checks three things: the tick counter reads 1001, because one tick runs ahead; both output halves are empty; and `elapsedSeconds` minus `tickSeconds` matches the exact time to 1e-9. That test needs the counting tick, the silence rule turned off, and `restartClock` called between rows.